The load-GIF test for placing frames in front, with the root selected, also pins the exact tree labels: six entries, the first two being "GlobalComment [1]" then "Gif :b.gif". That ordering is incidental. The test should check only what it is about: frame order and frame count.

The AfterTheSelectedFrameAndInFront test loads b.gif with doc_.selectedItem set to the tree root. It then checks four things: Frames() equals firstFrame, a1, b1, a2; frameCount is 4; the root's Labels have size 6 with "GlobalComment [1]" and "Gif :b.gif" first; and TreeIndexesFrames holds. The label check ties the test to where the loaded GIF's node sits next to the global comment entries, and to the total node count. Neither of those is the behaviour named in the test, so any rework of the tree layout would break it for no good reason.

I will drop the labels block and shorten the comment so it no longer promises "behind the global comment entries". The checks on frame order, count and TreeIndexesFrames stay, and they still prove the frames land in front and the tree stays consistent. If comment placement matters, it probably deserves its own test rather than riding along here.